When a selected dimension is dragged with the mouse, every small motion becomes its own "寸法移動" step in the document's history. Undoing one drag takes many undo presses, and on a large model each motion is slow. The whole drag should be a single undo step, and it should stay cheap however long it runs. Also, in a perspective view the dimension does not keep pace with the cursor: the shift comes in at the pan's scale rather than at the depth of the dimension's text. The dragged text should follow the pointer in both parallel and perspective views.

Today `hooks.moveSelectedDimension` passes the raw delta to `dimensions_.MoveSelected`. That wraps `MoveDimension` in `Edit`, so each mouse motion goes through `SelEditScene` and records its own change. I will split the work. A drag path moves the dimension at once, refreshes the renderer, highlight and view through a shared helper, and builds one pending `SceneChange`. That change holds only the dimension's coordinate points and the 16 values of its text matrix, captured on the first motion, so undo stays small. The change is recorded when the mouse button is released. I will catch that release in `ViewSelection::eventFilter` rather than per hook, because the release is where a drag visibly ends. `MoveSelected` (used by the dialog) and `Edit` must close any open drag first, so that a pending change is never interleaved with another edit.

There are edge cases. If the selection moves to a different dimension during a drag, the old drag has to be closed. If an undo happens during the drag, the touched rows may have been replaced. So before finishing the change I check that the dimension's point range and matrix offset are still the same places, and if not I drop the change. Out-of-range offsets must be rejected before anything is touched.

For the scale, the delta is sized for panning, which matches the screen only in an orthographic view. In perspective I will take the eye depth of the text matrix's translation and multiply by `tan(fieldOfView/2)`, then divide by `zoomFactor * orthoHalfHeight`. I fall back to a scale of 1 when the view is orthographic, the matrix is missing or out of bounds, or the pan scale or depth is not positive. A test should drag a dimension and check that a single undo restores it, and should check that in perspective the text lands under the cursor.